When a chunk of a table is copied into a destination that holds few of its rows, such as an empty one, the INSERT still names every row ID one by one. That costs the server more than it should. Copying such chunks should cost the server less, and the result should stay the same.

Today copyRows() builds an INSERT ... SELECT whose WHERE is s.ID IN (...), before its ORDER BY s.ID, with every ID that rowsToCopy() returned. Into an empty destination, that is the whole chunk spelled out. A range condition costs the server about a third less than the same rows listed one by one. So I am adding copyRange(from, to, except), which selects s.ID BETWEEN from AND to and adds NOT IN for the few IDs that are left out. Both it and copyRows() share the new copyWhere() for the INSERT's body. I keep the ID-list path and don't replace it, because a range is only right when the chunk is dense. The caller has to check that the chunk's row count equals to − from + 1, as counter IDs give, and that most rows get copied. Only then are the missing IDs the exclusions.

In the caller, copyJournaled, insertReturning and insertReadBack will take a ready statement instead of the IDs. I am also moving the destination probe ahead of the earlier-duplicate probe, and numberedChunk() will take the flags and the not-present condition. A test should pin down the exclusion list at the range's edges and in its gaps, and check that a sparse chunk or a partly present chunk falls back to the ID list.